The setup dialog's tests are scattered over six small slots, each building its own dialog, and they still miss things. The round trip fills the dialog from unusual settings and then stores back into that same record, so a control that Store forgets goes unnoticed. A separate "back" half tries to make up for this. Other checks pin incidental details, such as the window size and field maximum lengths, that have nothing to do with behaviour. I want fewer, broader tests in which a control missed by either Fill or Store fails the round trip, with the pixel- and length-specific asserts gone.

Today the test class has a static Unusual() that sets every setting the dialog edits away from its default. fillAndStoreRoundTripOverAllTabs opens a Dialog on those settings and calls form.Store(). It then compares Lines(dialog.settings) with Lines(unusual). The weakness is that dialog.settings already holds the unusual values when Store runs. If Store skips a control, that field keeps its unusual value and the lines still match. Only a Fill miss shows. To cover Store, a second dialog named back refills from defaults, puts the unusual record back and clicks OK, then patches LoadExtensions to match the supported list's order. It works, but it is roundabout.

The direct fix is to reset dialog.settings to a fresh Settings() after the dialog has been filled and before Store. A Fill miss leaves a default in the control, which Store then writes. A Store miss leaves the default in the record. Either way a line differs from Lines(s). That makes the back half unnecessary, along with its LoadExtensions ordering workaround. Since Unusual() now has a single user, I build the record inline at the top of the test and drop the helper.

The key-button checks currently open their own dialog on Unusual(), and they fit naturally on the same dialog after Store. After Store, dialog.settings equals s again. Button_undo should therefore bring key 0 back to index 100, and Button_undoall should bring back IsAutoSlide. That assumes undo reads from the stored record, which I believe is how Form_setup behaves but should confirm. The assertions stay the same: defaults give "→" and "F10", undo leaves the unchecked checkbox alone, and a typed "f5" stores PrevKey 116.

In the same spirit I merge the Cancel test with the OK-blocking test. Both need a dialog, and starting from a stored record with LoadCondition_FileSizeMin = 1500 makes the cancel check stronger. Comparing against Lines(stored) instead of Lines(Settings()) shows that Cancel keeps a non-default record rather than merely resetting to defaults. Reopening still has to show the unchecked auto-slide, "→" on key 0 and a zero red scrollbar. After that the same dialog moves on to the size-range and duplicate-key checks, which expect Edit_lc_fs_min to read "1".

Likewise the numeric-field test and the plug-in/folder/extension test can share one dialog. I drop several asserts that pin layout or incidental values rather than behaviour: the 551×551 form size, the "3000" and "32" texts, and the maxLength of 7 and 9. The round trip already proves the values reach the controls, and the typing checks prove the fields behave. The two half-width and full-width "マウス左" item-text checks stay, because they are about which key name list each combo box uses.

I move the Dialog struct and Lines to the top of the class, since they no longer follow a helper. One edge to watch in the merged numeric test: activateWindow and qWaitForWindowActive now also precede the plug-in checks. Those checks only toggle and inspect enabled states, so this should be harmless. What the tests must pin down after all this is that a control missed by either direction breaks the round trip, that the key buttons touch only keys, that Cancel preserves a non-default record, and that every failed OK check stores nothing.